A JPEG page picture with huge dimensions, or a caller asking to show one at a huge size, makes the decoder try to allocate an enormous image. It should fail cleanly before decoding, with a readable error message, as it already does for damaged or truncated pictures. It must never exhaust memory or crash the viewer.

Today decodeBytes reads the header, reports the full size, and sets scale_num from eighthsFor using the caller's target, or uses 8 with no target. It then decodes into an image sized from that. Nothing limits the output size, so a header claiming tens of thousands of pixels a side starts a giant allocation. I want to check the size the caller will actually show: the target when one is given, else the full size. That is the size that matters, because libjpeg's n/8 scaling never goes below the target. I check it right after the header, before any decompression starts, so the error path only needs jpeg_destroy_decompress, sets *error, and returns a null image like the other failures.

The limits belong in the public class so callers and tests can read them. I set 256 MiB of 32-bit pixels and 16384 pixels a side. The byte product has to be computed in qint64 so it cannot overflow. Tests should cover a picture exactly at the side limit passing, one pixel over failing, an area over the byte cap with both sides in range failing, and a large full size with a small target passing.